The scan job's progress callback writes the shared work-control state by loading and storing its atomic fields directly, with memory orderings chosen at the call site. Progress reporting and cancellation checks should instead go through the control object itself. That keeps the threading details in one place, and every job then reports the same way.

Right now CScanDoc::Job::Run passes ExplainScan a lambda. It stores total (clamped at zero with std::max and cast to uint64) and done straight into control.total and control.done using relaxed ordering. It returns the negation of a relaxed load of control.cancel. So this file hard-codes the field names and the memory order of WorkControl. I want to call WorkControl's own methods instead: SetTotal, SetDone and StopRequested. The ordering choice then lives with the type, and the fields can later change, say to add a stop flag set by something other than cancel, without touching every job. The std::max clamp of a negative total to zero stays as it is. I also add an explicit include of <algorithm> for std::max rather than relying on a transitive include.

Those accessors probably need to exist on WorkControl, so I'll check its header and any other jobs that still touch the fields directly. A test should check that a negative total is reported as zero, that done is visible to the progress reader, and that a cancel request makes the callback return false so ExplainScan stops.